A join or an answer is applied to the session, and listeners are told about it, before its journal line is flushed. If the flush fails, the caller gets an error, but the subject or answer stays in memory. It can then reach the page, the progress view or the data file even though the disk no longer holds it. A restart would then disagree with what people already saw. Joins and answers should only become part of the session once they are on disk, in journal order. Anything the disk lost should be gone everywhere. Answers that arrive together should still share one flush.

Today `join` builds the `Subject`, writes its journal line, pushes it into `subjects_` and calls `notify`, all under the mutex. Only then does it unlock and call `journal_->flush(line)`. `answer` does the same with `applyAnswer` and `notify`. Releasing the lock before the flush is what lets concurrent answers share one `fdatasync`. It also means the in-memory session and the listeners run ahead of the disk. When the flush throws, nothing rolls back. The subject or answer stays in `subjects_`, `finished_` or `finishPosition` may already have moved, and the notification has gone out.

Undoing after a failed flush is not practical. `applyAnswer` changes counters and may assign a finish position, other requests may already have built on that state, and a notification cannot be taken back. Holding the mutex across the flush would avoid the problem, but it would end the shared flush. So I keep each event on a pending queue in journal order, with its line number. The session changes only when the journal reports that line as on disk. The journal also has to say which lines a failed sync lost, so it needs a per-line state: pending, on disk or lost. It also has to stop depending on the file position once a failed sync can roll the file back. That is why it now writes with `pwrite` at a tracked size.

After every flush, whether it succeeds or throws, I take the lock again and walk the queue from the front. Events on disk are applied and notified. Lost ones are dropped. The walk stops at the first event still pending, so order is kept even when another thread's flush covered my line. On failure I still run that walk before rethrowing. That way the events around the failed line are settled and the lost ones cannot linger in the queue.

Pending events still change what the session must accept meanwhile. For joins, the capacity check against `kMaxSubjects` has to count queued joins too, or concurrent joins could overfill the session. For answers, a subject whose queued answers already cover every pair must not get another answer after the finishing one. So I check that first and return `AnswerOutcome::Finished`. An answer for a token whose join is still pending probably fails the existing lookup. When an answer is applied later, I look the subject up again by token rather than keep a pointer, because `subjects_` can reallocate in between.

The header needs the queued-event struct, the queue member, and declarations for the commit, apply and pending-finish helpers. The journal needs the line-state query, lost ranges, and a way for tests to inject a failing sync function. The existing `subjects_`-based lookups and progress reporting are unchanged. Whether other readers, such as replay or anything that counts subjects, should care about the queue still needs a look.

Tests should use the injectable sync to make a flush fail. Then a join throws and leaves no subject and no "joined" notification, and an answer throws and leaves the answer unapplied and nothing notified. They should check that with two answers in flight and one failed sync, both are lost and neither shows up. They should cover successful concurrent answers applied in journal order. They should check that queued joins count against capacity, and that an answer sent while a finishing answer is still queued gets `Finished`. A later successful write after a failure should also work.